Only the pick lists drop the edit-field-as-pick behaviour. Other editable drop-down lists in the editor windows still pick the entry their text names when the focus leaves the field or Enter is pressed, even while a window closes. Their handlers then store a value the program itself showed or put back. Every such list should take picks from a user's choice in the list only.

The PickList constructor makes its box editable with no insert policy and no completer. It also disconnects the line edit's editingFinished from the box. That connection is probably Qt's own internal hookup, which matches the typed text to an entry and picks it. Right now this setup lives only inside PickList, so plain QComboBox lists elsewhere keep Qt's behaviour. I want the setup as a free function, typingIsNoPick, declared in the header with the full explanation so other windows can call it on their own boxes. This is the same pattern as pressNoButtonOnEnter for the Enter-and-default-button issue. Which boxes need converting still needs a look across the editors.

The order matters. setEditable(true) has to run before the disconnect so that lineEdit() exists. If a box later gets a new line edit, Qt probably reconnects it, and the call would need repeating. I am also swapping the SIGNAL string for the member pointer form, so a wrong signal name fails at compile time. setDuplicatesEnabled stays PickList-specific. Tests should pin three things: a box with program-set matching text whose focus leaves does not run the handler; Enter does not pick; activated still does.